In Post Contest Mode an operator should be able to type a late contact as one stream: time, Space, date, Space, then the exchange, and Enter. Today a Space after the date lands on the Clear button, so the exchange goes nowhere. Under a real X server, keys typed quickly after the time's Space can also land back in the time field, and a second Space then carries the focus past the date. Late contacts typed this way must be logged with the right time and date, whether the # field or the call field comes first, with or without a window manager.

Today the two post-contest fields share one key handler, fieldKeyPress. On a Space it zeroes the key and calls platform::sendTab on the window, so focus moves by an ordinary Tab. From the time field that reaches the date. From the date it reaches whatever follows in the tab order, and the old unit test pinned that to cmdClear. An exchange typed after that Space has no field to go to, so a late contact cannot be typed as one stream.

There is a second problem that only shows with real key streams. The Tab is posted, so when an operator or xdotool types ahead, the following keys are already in the queue before the Tab. They are delivered to the time field. The next Space then posts another Tab that skips the date. Widget-level tests that send one key and then process events hide this.

I want each Space to move focus directly, with no posted key. In the time handler, Space goes straight to txtPostConDate via setFocus(Qt::TabFocusReason). I use the Tab reason so the kept date is selected and a newly typed date replaces it, as a real Tab would. In the date handler, Space calls focusBeginField, so it lands in the exchange's first field: txtNum or txtCall, depending on the tab-order option. I could reorder the tab chain so the exchange follows the date, but the begin field varies with the option, and a plain Tab should still behave as it does. The Space handling therefore moves out of the shared fieldKeyPress into the two field handlers, and the comment in its header needs updating.

The second contact needs care. After Enter the keys are back in the exchange's first field, so the operator types the exchange first, then a Space after the section, then the time. According to the test, that Space leads to the time field. The date is not retyped and must carry over from the first contact. A contact logged this way must keep 2026/12/12 with its own time, 14:35.

The unit tests change as well. The old keyFiltersAndSpace keeps only its filter checks. A new data-driven test checks that Space leads into the exchange for # first, call first and call twice. Another test types late contacts as one stream, some cases through a helper that posts all keys up front. That helper reproduces the queued-keys problem inside the process, and it needs the key parser split out of typeKeys.

Above all, the end-to-end test in this file must pin the behaviour in the real program. It logs "Time On" with alt+l and waits until nsonoff.txt is non-empty. It opens Options with alt+o and waits for the menu window, then presses p and waits for the menu to close. It then clicks the post-contest time field at a fixed point (93, 476), which assumes a 1024 x 768 screen and is brittle if the layout moves. It types both contacts with Enter and compares the first eight record fields, numbering, #, precedence, call, check, section, date and time, against the expected records. It runs under three cases: # first with and without openbox, and call first without a window manager.